The tabular-note cursor-move benchmark is not measuring the situation it should. Each run starts with whatever pre-selection the previous list left behind, rather than with the cursor arriving fresh from elsewhere. Its sanity check is also loose enough to pass even when the cursor never ended up on the large parts list. The benchmark should model a clean entry onto each list and should fail unless the large list ends up as the current tabular-note section. It should also finish in a reasonable time.

Today `run` simply loops `move_over` across a section `MOVES` times. Nothing happens between the small-section run and the large-section run, so the large run inherits whatever gesture state and `presel` the small one left. The check afterwards throws only when `SEL_tabnot_ask_type()` is `UI_TABNOT_NONE` and tabnot select is also off. That means it passes if either condition holds, and it never confirms that the cursor is on the large list.

I want each run to begin with a leave event. I'll set `g_context.g` to `KVUI_PRE_POSITION`, clear `presel.eid`, and pass a `KVUI_DIALOG_PICK_CB_s` with id 0 to `SEL_tabnot_gesture_cb`. That routes through the real gesture callback, so whatever rested on the other list ends the way it would in the UI. Poking module state directly would skip that path. The check becomes stricter: tabnot select must be active, and `TABNOT_ask_current_section(TABNOT_ask_module_root())` must equal `LARGE_SECTION`. That pins down that the last run really landed on the large list.

I'm dropping `MOVES` from 20000 to 2000. The large list has 5000 rows and the loop is per step, so the setup pass probably dominates runtime, and 2000 moves still sweeps enough rows. Whether `SEL_tabnot_gesture_cb` tolerates null widget arguments still needs a look.